Each vandrel interprocess lock lives in a shared-memory object named after a hash of the lock name. That object sits apart from the file it guards and is built under a temporary name before it is published. We want the lock to live in a lock file beside the guarded file instead. The lock file should be made in place, follow the guarded file's mode and owner rules, and survive a killed maker or a reboot without deadlocking anyone. The test seams must cover the new lock steps, and also a failed open of an existing file.

Today the seam header describes the lock's steps on a shared object. They are open of the published object, creation under a temporary name, sizing, linking to the published name, and mmap. The header also exports vandrel_test_lock_object_path so tests can find the object behind a hashed name. The lock implementation is moving to a lock file beside the guarded file. Handles hold a shared OFD lock for their whole life. A first opener that wins the exclusive lock lays out a new or unfinished file, or resets a mutex left held from an earlier boot. So the old steps no longer exist, and the seams have to follow.

The new steps are open of an existing lock file, creation of a missing one, reservation of its blocks when it is laid out, each OFD lock request (exclusive or shared), and mmap. No temporary name or publish step is left. Sizing becomes block reservation, so a full disk shows up at layout time. I put the OFD requests behind one service. The nth-call counter then selects exclusive or shared by order, so I don't need two enum entries. The path helper goes away because tests now choose the lock file's location themselves. vandrel_test_report_owner_died keeps its meaning: the new holder_lost flag reports through the same VANDREL_LOCK_OWNER_DIED.

The sysbrace enum also gets an open service for os_file_open_existing, placed before SYSBRACE_SERVICE_COUNT. The count grows by one. Teardowns that loop to the COUNT value pick the new entry up, but the value of COUNT changes, so anything sized by it probably needs a rebuild. The meaning of the middle vandrel entries changes too. Callers that name the kept enumerators are fine. Anything that stored raw numbers needs a look.

Tests should pin down a few things. A failure injected at CREATE, RESERVE or OFD must make cyclic file handle creation fail with CYCLIC_FILE_PERMISSION_DENIED and leave no file. Call counts per service should match one open, one create, one reservation and both OFD requests for a first opener. A maker killed after creation but before the magic is written must leave a file the next opener lays out. A stale held mutex should be reset only under the exclusive lock, never while another handle is open.